tallyquill --analyze and tq-analyze take the same analysis settings but read them differently. tq-analyze accepts any --sensitivity from 0 up, while the main tool allows only 20 to 400. Each tool words its help and its refusals its own way. tq-analyze also cannot use --word-forms, and it cannot report repeated phrases. Both tools should accept, explain and refuse the shared analysis options identically. tq-analyze should also gain --word-forms and --phrases on the in-memory surface, so that tests can check word families and repeated phrases without the window.

tq-analyze reads its arguments with a hand-written loop. It parses --sensitivity, --min-length, --filter and --mode into a FixedControls itself and hands --ignore, --range, --line-breaks-separate and --all-letters to cli::WordOptions by name. The command-line tool uses QCommandLineParser and repeats the four window settings with its own checks and messages. The two copies have already drifted. Here --sensitivity takes any whole number from 0 up, while --analyze insists on 20 to 400. The usage text is typed out separately here, so any new shared option has to be added in three places.

The WordOptions header already describes itself as shared so both tools "refuse them alike". I want to widen that idea rather than patch the sensitivity check here. I'll rename it AnalysisOptions and make it own the window settings, the word rules, the range and --word-forms. It provides options() for the parser, read(parser) that returns a refusal or an empty string, checkRange, and passOptions(). The alternative the old code suggests is to keep the name-by-name set() interface and bolt the window options onto it. That would leave the hand-written loop as a second parser with its own error wording. Moving tq-analyze onto QCommandLineParser removes that loop entirely. The driver-only options (--progress, --phrases, --straightforward, --surface, --bold, --select, --time, --time-clear, --open) become a small list added beside the shared ones.

Switching parsers changes some behaviour, and I should be deliberate about it. I'll use ParseAsLongOptions so single-dash word options still read as long ones, and I'll keep -h and --help. The help output becomes my short About text followed by parser.helpText() with its first two lines cut off, so the option descriptions come from one place. Unknown options now get the parser's error text. --select may be given more than once, and its values accumulate. I'll pull the range-parsing into readEntries so malformed parts still give the same message. The check for a missing FILE and the "only one file" check move to the positional arguments.

The surface checks change with what the window can take. runInWindow now receives the whole AnalysisOptions rather than bare controls. I mean to drop the refusal of --ignore, --range and the word rules on the widget surface, but that relies on runInWindow honouring them, and that still needs a look before I trust it. --phrases and --word-forms stay memory-only, with their own refusal. --progress and --straightforward keep needing memory, and --time-clear keeps needing the widget.

For phrases, runPass has to return its outcome so I can turn each RepeatedPhrase into a line with phraseLine. The JSON gains a "phrases" array only when asked for, so existing output stays byte-for-byte the same without the flag. With word forms on, a list entry is a family, and --select has to pick it as one. The MemoryList browse adapter therefore needs a words(entry) override that returns the entry's forms, falling back to the single word when forms is empty. The main tool's Request also needs updating: it holds AnalysisOptions, reads it the same way, and gets a --phrase-list output.

Tests should pin the sensitivity bounds through the real parser: 20 and 400 accepted; 19, 401, negative, non-numeric and beyond-int refused. One test should set every shared option at once and read them all back. Another should drive the range acceptance through parsing rather than set(). For the driver I'd check that --phrases adds the array, that its absence leaves the JSON unchanged, and that the widget surface refuses --phrases and --word-forms.